When a password was sent and the server's answer repeats a key, the response log can show the raw received text even though it holds that password, plainly or behind a JSON escape. The logged line must never contain a sent password in any form.

Today both forms of `lineTakingText` decide whether the trimmed received text can be the log line by checking the decoded answer with `holdsSecret`. The `Value` path gets there after `textAloneIsLine` returns nothing when passwords were sent. The kept-document path checks for a single line, a container and `holdsSecret` on the root. The decoded answer keeps only the last value of a repeated key, so `{"echo":"typed-pw","echo":"x"}` passes the check while its text still holds the password. An escaped form like `typed\u002dpw` also cannot be found by searching the text literally.

I'll make the text itself rule this out. I'll replace the optional-returning helper with `textMayBeLine`, which returns a plain bool. When passwords were sent, it refuses any text containing a backslash, since an escape could hide a password, and any text containing a sent password verbatim. Only after that do its callers fall back to `holdsSecret`. The no-password shortcut through `textMayNameSecret` stays in `textIsLine`. The document path uses the same helper, and when the text is refused it goes straight to `redacted(...).description()` rather than re-running the text checks. The `<optional>` include can go. The test adds both duplicate-key cases and asserts that the expected line from both paths contains neither "typed-pw" nor "u002dpw".